When a service returns an HTTP error whose JSON body carries an `error.code`, that code is currently passed through into our error text no matter what it contains. That includes terminal escape sequences and free-form phrases like "Email Taken". Only codes that look like proper code words should survive. Anything else should fall back to the plain HTTP status form, so that messages stay readable and predictable.

Today the error mapping turns an HTTP failure with a JSON body into strings like "api http_409|" plus the service's code. The existing cases already show a fallback. An empty code gives "api http_409|", a missing code with a message gives "api http_503|later", and "offline" on a 500 is not trusted and yields "api http_500|". As far as I can tell, though, any other non-empty code string is taken verbatim. A body whose code is an ESC ] 0 ; … BEL title sequence, or a phrase with spaces and capitals, would end up in our output.

I want to validate the code against a code-word shape rather than strip bad characters, because a sanitized fragment of garbage is still meaningless to callers. The exact accepted alphabet still needs a check against the codes we really handle. Rejected codes should look exactly like the empty-code case, "api http_409|". The test table should pin down both the control-character code and the spaced, capitalised phrase.